Picking a file for a page to open should let the page read that file, not replace or delete it without asking. Today, writing to a picked file goes through silently, and so does deleting it, while deleting inside a folder the user granted still prompts. Writes should skip the question only inside a granted folder, and every deletion should ask the user first.

In the stream factory, opening a stream calls Agreed with "read the file" when flags == 1 and with "write the file" for any other value. Both calls use the same rule, probably the default UnlessGranted, which accepts a path that is either a picked file or inside a picked folder. The create path (the second call site) does the same for writes. So a page that was handed a file to read can overwrite it without a prompt. DestroyFile asks unless the path is exactly a picked file, which is the wrong way round: the file the user gave up for opening is exactly the one deleted silently.

I am replacing UnlessPickedFile with UnlessInFolder, which accepts only paths in or below a granted folder, backed by a new PathGrants::InFolder that Covers now uses as well. Reads stay on the default rule, so a picked file still opens without a question. Both write paths move to UnlessInFolder. DestroyFile moves to Always: picking a file to open is not consent to delete it, and a comment there states why.

Any flags value other than 1 still counts as a write, so it gets the stricter rule. Tests should cover these cases:
- Reading a picked file goes through without a prompt.
- Writing or creating a picked file prompts.
- Writing inside a picked folder does not prompt.
- Deleting a picked file, or a file in a granted folder, always prompts.
- With no prompter, each of those refusals returns a failure.